The preview's cached "all segments" picture is reused whenever a cache file with the right name exists. If the segment SVG, the driver name, the segment or view geometry, the turn or the scaling filter changes, the preview still shows the stale render. The cache should be keyed on what actually shapes the picture, so that it only returns a matching render. It should also stay within its size bound after a preview build.

Today BuildPreview asks the build for a cache file named "image-3". It passes that file to SegmentStagePicture, which reads the PNG back whenever CacheUsable says the file is there. Nothing about the segment SVG's content or the geometry takes part in that decision, so an edited SVG or a different layout can still get the old picture. The SVG is also read and parsed only inside the render callback, so its bytes are not available when the cache is consulted.

I will read the SVG bytes up front with ReadSegmentSvg. From them I build the shared stage key with SegmentStageKey and add "all segments" to it, since the one-at-a-time renders add "one segment" plus the title. I then pass a cache slot from CacheSlot("image-3") together with the key. The callback parses the bytes it already has and no longer loads the file a second time. When the cache is off, CacheSlot returns an empty slot, and that path still has to render correctly. After drawing, I call TrimScreenBuildCache so that the preview respects the cache bound the same way the full build probably does. A test should pin down three things. A changed SVG or segment rectangle must miss the cache. An unchanged input must hit it. A preview build with the cache disabled must still produce the picture.